The randomized input test checks only that no field, message or drawn line shows "nan", "inf", a non-number or "-0", and that refused computations leave results at 0. It never checks that results presented as current really match the inputs on screen. A form could show results from older inputs without marking them stale, and nothing would catch it. Extend the random test so that, after every action, results shown as current agree with a fresh computation from the shown inputs.

After each random action the loop checks that no field text looks like not-a-number, that the only "-0" texts are ones the user typed, and that messages and drawn text are clean. Nothing ties the displayed results to the displayed inputs. The ditch form's bank height that only rose, and steps that rewrote fields without recomputing, suggest forms can drift into showing stale results as if they were current. The keep-and-reopen machinery already redoes a kept calculation on the same data and reports a list of ResultChange. So I reuse it here: when the form is not closed, has a compute button (ComputeButtonId is not negative) and ResultsStale() is false, I keep the calculation and reopen it. A separate exhaustive test in the keep-and-reopen suite complements this by running every action before "Rechne".

On the edge cases: forms without a compute button have nothing to redo, so I skip them. Stale results are allowed to differ, so I skip those as well. I reopen into a CSilentSink so the redo's messages don't disturb the sink.last and sink.count checks that follow. A non-empty problem string from Reopen is a hard failure. I report every change with ChangeText and then return, so that one drift doesn't flood the output over thousands of further actions. I also update the header comment to describe the new invariant, and add includes for ComputeButton.h and KeepCalculation.h.